The sources are formatted inconsistently. Some lines run past the column limit, some tables are hand-aligned, and short free functions sit on one line in some files but not others. The whole tree, benchmarks included, should follow one style, so that formatter checks come back clean and reviews show only real changes. Behaviour must not change.

In the benchmark file, kTypedTexts is laid out by hand as a grid of six padded entries per line. The loop in PeerValues puts its push_back of std::strtold on the same line as the for, which overruns the limit. Other files have similar drift. One-line free helpers like E, D, IsDigit and PrintTo need expanding, and so do over-long inline members such as FromInt64 and operator<=>. The [[unlikely]] guards in ToDouble and the rounding check keep their RaiseOverflow and RaiseInvalidOperation calls on the same line. I will run the formatter over everything rather than fix individual lines by hand, so that the next run changes nothing and the result does not depend on anyone's judgement.

The main risk is changing meaning by accident. kTypedTexts must keep all 12 entries in the same order. The adjacent literals "12\xD9\xAB" and "5" in the separator test must stay as separate literals; joined, the hex escape would probably swallow the 5. Wrapping them across lines is fine. Benchmark names and test names stay as they are. The check is that everything builds and every existing test and benchmark runs exactly as before.